When a mission archive (.mn3) with no table file is given beside a good game folder, the loader reports it as a problem: "the archive holds no .gam table". An empty folder gets the same treatment. Most missions carry no table at all, so for many users the normal case looks like an error, and the CLI shows it as one. Holding no table does no damage and should only produce a note such as "<path> holds no table file". The command should then continue with the tables that did load. Real damage, such as a torn table, a cut header or a missing path, should still be reported as a problem.

Right now GameTextures::load returns one vector of strings, and every issue goes into it. A missing path, a page with a bad length, a file of the wrong kind, a cut archive header, an empty folder and an archive without a .gam are all reported alike. The fixture's load helper passes that vector straight back, and the test expects "the folder holds no Table.gam or extra.gam…" and "the archive holds no .gam table" alongside the real damage. A caller therefore cannot tell "this mission just has no table" apart from "this table is broken". In the CLI that difference decides whether the user sees an error.

The cause is that load has a single channel for feedback. I'll give it a richer return value, GameTextures::Report, with two fields. `problems` keeps the damage. `notes` holds the harmless cases, each worded "<path> holds no table file". I considered keeping the vector and adding a "note:" prefix to some entries, but callers would then have to parse strings to find the real failures. Two fields keep the rule in one place. In the fixture, load stores the notes in a member notes_ and still returns the problems, so the existing tests change very little. The problems test now loses two entries, and a new expectation checks the two notes for "empty" and "plain.hog", in that order. Pages(game_) should be unchanged, since a source with no table adds nothing.

There are edge cases to pin down. One is a mission with no table next to a d3 folder whose d3.hog holds Table.gam: the Rock page loads, there is exactly one note, and there are no problems. Another is a mission that has its own mine.gam: its Glow page is added after Rock, with no notes and no problems. The third is a mission whose mine.gam is torn, made with a raw page of length 2. It must add none of its pages, so Rock stays alone, and it must give exactly one problem that begins with "<mission>: mine.gam: ". That last case makes sure a damaged table in a mission still counts as a problem and is not quietly downgraded to a note. I'll build these as a table-driven test, with a fresh GameTextures for each case, and check page lists, note and problem counts, and the note text.

Other code has to follow. Every caller of load must take the Report and not a vector; that includes the CLI commands (export, textures, texlate suggest) and probably the GUI path that loads the configured game folder. The CLI should print each note to stderr as "note: <path> holds no table file" and keep going with exit status 0 when a good table loaded. With only a table-less mission, the textures command should still fail with status 1 because no table loaded at all. Whether that happens depends on how those callers treat an empty result; I need to check that.

The tests should fix the exact note wording and the order of problems, so that problems and notes stay in separate streams. They should also check that the pages which did load survive whatever notes or problems appear beside them.